The `domain` subcommand only prints each address's query domain. When an address has none, nothing explains why, and there is no structured output for scripts. Addresses can also only be given as arguments, so long lists cannot be piped in. I want three things here. First, an empty line for an address that has no domain. Second, a JSON-lines option that reports the address, host, domain (null when missing) and the error. Third, `-` to read addresses from standard input. The `history --json` help should also mention the stored query domain.

Right now `domain` takes one or more ADDRESS arguments and calls DomainCommand(addresses, std::cout), which only prints. The rest of the project now treats an address without a query domain as a real outcome. The check run reports NoDomain with a failure reason and writes a null domain in its JSON, and site history gains a domain column. The standalone command should match that. So I add a `--json` flag bound to a local bool and pass std::cin to DomainCommand. That follows what the `ip` subcommand already does with `-` and standard input, and it is better than inventing a separate input option. The help texts describe the contract: an empty line where there is no domain, and null plus an error in JSON. The `history --json` help now lists the query domain asked, which is null for rows from before the column was kept.

DomainCommand's signature has to change to take the json flag and the input stream. Its body needs to handle `-` by reading one address per line, and it probably needs to skip trailing blank lines. Tests should pin down several cases: plain output for a mixed list, including the empty line for an address with no domain; the JSON keys; domain being null with an error present only when there is no domain; and reading from standard input through `-`.